On an emulated physical drive, `SetFilePointer` mishandles a low part of 2 GiB or more when the caller also passes a high part. It treats it as a backward move. With a high part given, the two parts should form one 64-bit distance, as on Windows. Otherwise large disks cannot be reached by plain seeks.

The disk host's `SetFilePointer` probably always sign-extends `lDistanceToMove`, even when `lpDistanceToMoveHigh` is non-null. Windows reads the low part as signed only when there is no high part. With a high part, the distance is the high part shifted up 32 bits, combined with the low part taken as an unsigned `DWORD`. So a seek from `FILE_BEGIN` with a low part of 0x80000000 and a high part of 0 lands below zero today, or fails, when it should land at 2 GiB. The fix belongs in how the two parts are combined, not in a special case for particular values.

The existing test doesn't catch this. Its case of a high part of -1 and a low part of -512 from `FILE_END` gives the same 64-bit value under both readings. I'll add a seek to 0x80000000 from the start with a high part of 0 and expect 0x80000000 back. Because the call writes the new high part back, I have to reset `high` to -1 before the existing end-relative case.